The stock-on-hand list's SQL can only be built from inside its form. The statement reads the date, warehouse, search box and per-warehouse checkbox directly, and the default ordering is a private constant that is also typed out a second time in the title-order table. Other code, such as tools or tests, needs to build exactly the same statement without opening a window. It should name the situation (grouped per warehouse, one warehouse, searched) and get back the same lines the form runs. The list should also be checked against the item card on the generated demo database, not only on the small fixture.

Today `listInOrder` does everything in one place. It stores the order line, reads `CheckBox1`, `Edit2` and `Edit1`, assembles the grouped statement into a `QStringList`, hands it to `buildStatement` on `Data->ZQ11`, and binds `:p1`, `:p2` and `:p3`. The statement's shape depends only on three facts. The first is whether rows are split per warehouse: if not, `brkod` becomes a NULL cast and the grouping drops it. The second is whether a warehouse code was typed, which adds `brkod = :p2`. The third is whether search text was typed, which adds the CONTAINING clause on `:p3`. The widgets themselves matter only for the values that are bound afterwards. The default order lives in `DefaultOrder` in the anonymous namespace, yet `setTitleOrders` repeats the same literal instead of using it.

I'll pull the statement out into a free function declared in the header. It takes three booleans and the order line and returns the lines. I'm passing booleans rather than the warehouse and search strings because the text never enters the SQL; it is always bound as a parameter. The caller keeps responsibility for trimming and binding, and the function stays pure. `listInOrder` then turns the trimmed texts into `!warehouse.isEmpty()` and `!search.isEmpty()`, calls the function, and carries on binding and opening exactly as before. The header comment will record what `:p1`, `:p2` and `:p3` mean, since anyone calling the function has to bind them.

The default order becomes a function that returns the literal, also declared in the header. I'm not exporting the namespace-scope `QString` because a function avoids static-initialisation ordering between translation units and gives one exported name. The constructor's `orderLine_` and the first `setTitleOrders` entry both use it, so the duplicate literal goes away. The function is defined further down the file than the constructor, which is fine because the header declares it.

Since the builder is no longer a member, `negativeMarker()` has to be called as `TStockOnHandForm::negativeMarker()`. That only compiles if it is static, which I need to confirm in the class declaration. I'm writing the warehouse ternary as `oneWarehouse ? … : …`, flipping the branch order from the old `isEmpty()` test, so I have to check that the meaning stays the same: a blank or whitespace-only warehouse still filters only by date. The LEFT JOIN through `MIN(idc)` per `cszam`, and the value column staying NULL when no line carries a value, both stay as they are.

On the testing side, the row-by-row card comparison moves into a helper that takes the form and reads the date from `DateTimePicker2`. The existing data-driven test and a new demo test can then share it. The demo test runs the init tool with `--demo` into a temporary directory and points `Data` at the resulting database. A scope guard restores the fixture connection even if the test fails. The test should check several things:
- there are at least 10 rows;
- every row's stock matches the card's closing balance;
- after ticking the per-warehouse box, the per-item sums equal the whole-item stock, and the set of items is the same.

Demo amounts are fractional, so exact `QCOMPARE` on doubles becomes a tolerance check that reports the item number on failure. The same tolerance applies to the existing fixture comparison.